Once Destroy has been called on a hash table, the object still accepts calls. ClearHashTable, HashSearch, HashFound, HashCreate, the Lire_/Ecrire_ accessors and Acceder_WWork go on to reach arrays that have already been released. The header says only that the table is "unusable afterwards", and nothing enforces that. Any use of a destroyed table should instead raise the usual hashing exception, with a clear message naming the method and saying the table was destroyed. Index checks should keep working as they do now. A misuse should show up as a reported error, not as undefined behaviour.

Right now every public entry point of T_HashTable trusts that XNODE, YNODE, ARCPOS, WWORK and the rest are still allocated. Destroy releases them early, probably by resetting the unique_ptrs, which I need to confirm. After that, ClearHashTable calls fill on a null pointer, HashSearch and HashFound index through *XNODE, and Acceder_WWork copies *WWORK. Nothing stops any of it. The only guards are the per-method slot checks, such as "if (I > kTopSlot) HashFault(name, IndexOut(I))", and each accessor repeats that line with its own method name.

I want two private helpers. CheckLive(method) raises HashFault(method, "table detruite") when XNODE is null. CheckSlot(method, I) calls CheckLive and then applies the existing I > kTopSlot test with IndexOut(I). Folding the liveness check into the slot check lets every indexed accessor get both with one call. That also removes the nine copies of the bound test. Methods without an index (ClearHashTable, HashSearch, Acceder_WWork) call CheckLive directly. I test only XNODE, on the assumption that Destroy releases all arrays together; I should check Destroy to make sure no path frees one array without the others. I could check every pointer, or make Destroy leave empty arrays behind, but either would be more code than a single sentinel. An empty-array approach would also turn a clear error into a quieter index fault. Raising through HashFault keeps the exception type and message format callers already get.

Ordering matters in a few places. In HashSearch the liveness check has to come before IsMember(X). Otherwise a destroyed table could be reported as a node problem, or IsMember could itself touch freed state. The test expects exactly "Unite: U_BASE_GRAPHES, Methode : HashSearch, Message : table detruite". HashCreate is the odd one: today it refuses P >= kTopSlot, which is stricter than the accessors' bound. I replace its bound test with CheckSlot and keep a separate P == kTopSlot check that raises the same IndexOut message, so the accepted range does not change. The argument check on X and Y still runs first, as before.

For edge cases: an out-of-range index on a destroyed table now reports "table detruite" rather than the index error, because liveness is checked first. I think that is the more useful message. Hash itself gets no check. It looks like pure arithmetic on X and Y, though I should glance at it to confirm it reads no array. The destructor has nothing to do here, since destroying null unique_ptrs is harmless.

Outside this file, the header needs the two private declarations. Its comment on Destroy should now say that any later use is refused rather than merely "unusable". Callers that catch E_EXCEPTION_HASHING need nothing new.

The tests should pin the boundary that HashCreate keeps, by confirming that HashCreate with MAXARCNUM + 1 still raises and that Lire_XNode(MAXARCNUM + 2) still raises. Then, after t->Destroy(), they should check the exact failure text from HashSearch and confirm that ClearHashTable, an indexed read such as Lire_WWork(1), and Acceder_WWork all raise E_EXCEPTION_HASHING. That covers one method from each kind of guard: the bare CheckLive path, the CheckSlot path, and the copy-out accessor.